In the session code, failures during startup, auto-naming or opening a temporary database are undone with try/catch blocks that run a cleanup and rethrow. If that cleanup throws too (stopping the session, releasing the session number, freeing the temporary database), its exception replaces the one that caused the failure, so callers see the wrong error. The same pattern is being fixed elsewhere in the library. The wanted outcome: the original failure is always the one reported, the undo still happens on every failure path, and successful paths behave exactly as they do now.

Four places in this file follow one pattern. StartSession runs Configure and calls StopSession if it fails. SetAutoSessionName runs WriteAutoSessionName and, on failure, releases FSessionNumber, sets it to -1 and clears FAutoSessionName. WriteAutoSessionName resets FUpdatingAutoSessionName in both the catch and the normal path. OpenDatabase calls FreeTemporary on a temporary database whose Open fails. Each cleanup runs inside catch (...) before the rethrow. An exception escaping that cleanup therefore replaces the real error. For StopSession and FreeTemporary that is plausible, because both touch engine state. The blob file, the table's CreateHandle and the directory lock file already shield their cleanup with a nested try that swallows errors, and repeating that nesting at every site is noisy and easy to forget.

I will use the shared scope guard, now included from the engine io headers, at each site: arm it with the undo, do the work, and Dismiss it only on success. This relies on the guard running its action only while unwinding, or while still armed, and on it swallowing anything the action throws. A destructor that throws during unwinding would terminate the program, so the guard has to behave this way, but I still need to check the header to confirm it. WriteAutoSessionName is the exception: its guard is never dismissed, because the flag must be cleared on both paths, and that also removes the duplicated reset. The lambdas capture by reference, which is fine here. FHandle and database are set before the guard is armed, and the guard's lifetime ends within the block. In OpenDatabase the guard lives only inside the temporary-database branch, so a non-temporary Open is unaffected.

Tests should check each case. A failing Configure leaves the session stopped and propagates Configure's own error, even when StopSession also fails. A failing SetSessionName leaves FSessionNumber at -1, FAutoSessionName and FUpdatingAutoSessionName false, and the number released. A failing temporary Open frees that database and reports the Open error.